When a user joining a session answers "no" to the question about loading the server's scene, the client ends up with no usable connection: a later downloadScene call fails outright. Declining should only skip that one scene download while the client stays in the session and keeps receiving changes. The wire-level join test should stop asserting the old "no connection" behaviour and cover only accepted scenes.

The join test in ClientWireTest, SceneQuestionDeclinesWaitsOrIsAborted, loops over four outcomes. For Decline, the raw server admits the client and returns at once. The test then expects downloadScene to return false, with the message "no connection for a declined scene". That pins down the behaviour I want to change. Declining is meant to skip a single download, not to leave the client half-joined. Once the client keeps its connection after a decline, that assertion is wrong. The join flow is also no longer the interesting part, because what matters is that the session carries on and only the one scene is skipped. That is probably better checked by a whole-session test than by this one.

So I drop Decline from the enum and the loop, and setSceneQuestion always answers true. I rename the test to describe the accepted path: the wait continues until the scene arrives, the link drops, or the user aborts. A short comment says where declining is covered now. The remaining checks stay as they are. The error text is empty except on abort. The progress text ends empty. The client is null only on UserAborts, and containsLoadScene holds when the scene arrives. The client code that handles a declined answer, and a session-level test proving that a decline skips exactly one download, still need to be written or checked separately.